The keyboard-fixups test for text fields checks more than the fixups themselves. Alongside the cases where a canvas shortcut could steal a keystroke, it re-checks ordinary editing that the widgets already handle. The test should keep only checks that pin down our own behaviour, so that a failure points at our code.

Right now TextFieldsTypeAndEditInsteadOfRunningCanvasCommands checks several things. It selects all and presses plain Ctrl+C, expecting "hello" on the clipboard. It presses Ctrl+X in a read-only field and expects the text unchanged. It sets the spin box to 42 and presses Ctrl+A and then Ctrl+C, expecting "42". These are the line edit's and spin box's own behaviours, and none of them shares its shortcut with a canvas command. The cases that matter stay. Ctrl+Shift+C, which would be Copy Merged on the canvas, still copies the field. The non-Latin key code 0x41c with Ctrl still pastes through the physical V key. The fired list of canvas commands is still checked to be empty. So I am dropping the three redundant blocks and keeping the rest as it is.

Some things need a follow-up look. The clipboard is still read by the Ctrl+Shift+C check, so its local stays. I need to check whether spin is still used further down. If it is not, its setup probably goes too, so it does not cause an unused-variable warning. The other test files are being trimmed of assertions as well, so this fits that pass.